Several SI and recording test files carry their own copies of the same small helpers: an SDT service builder that wraps a service descriptor, and a routine that reads a written file back as bytes. The copies already differ slightly, for example in whether they take a free-CA flag. This duplication lets the helpers drift apart and makes the tests harder to read. Each helper should exist once in shared test support and be reused everywhere. Local helpers that do something different must get names that say what they do. Test behaviour should stay exactly the same.

Today the receiver SI test defines its own Service(id, name), which sets the service id and a type-1 ServiceDescriptor with provider "Provider". The export test has nearly the same function, with an extra freeCa argument that sets freeCaMode. The SDT section test has a third Service that takes raw descriptor bytes and a freeCa flag. On the recording side, two test files each define FileContents(const CString&) by reading the whole file through an ifstream with istreambuf_iterator. None of this is wrong on its own. The problem is that the same helper lives in several places with slightly different signatures, and every new test file is tempted to add another copy.

For the SDT builder, I will put the export test's version, the one with the optional freeCa argument, into the si_test support header as an inline function. That version is a superset of the receiver test's two-argument form. The receiver test's calls, such as Service(77, "Elsewhere"), then resolve to it with freeCa defaulting to false and freeCaMode set to false. I expect that to match what the old helper left by default, but I should check the default of SdtService::freeCaMode. The function has to be inline, because the header is included by more than one test translation unit. The header also needs to include the tswriter Descriptors and SiTables headers, since it now names ServiceDescriptor and SdtService directly.

The SDT section test is the awkward case. It uses namespace si_test and also has its own anonymous-namespace Service that takes a Bytes. A call like Service(7, {}, false) could bind the braces to either std::string or Bytes, so it would probably be ambiguous, and the overloading would confuse readers in any case. I will rename that local one to DescribedService, which says what it does: it builds a service from arbitrary descriptor bytes. Every call site in that file then has to use the new name.

In the receiver test I will also rename Pat() to ThreeProgramPat(). More helpers now come in from shared support, and a bare Pat() is both vague and collision-prone. The section it builds lists programmes 1, 2 and 3 plus the network PID entry, and the tests depend on exactly that: three programmes, and PMTs on 0x100, 0x200 and 0x300. The new name makes those expectations readable at each call site. Every use needs updating, including the stream in the collector test and the one in the handler-less test.

For FileContents, I will move one copy into the ts support reader, next to ParsePes and ReadTimeStamp. It will take a std::string instead of a CString so the support library does not depend on the platform string type. The recording tests then either qualify it as ts::FileContents or pull it in with a using-declaration. I still need to confirm that CString converts implicitly to std::string at those call sites. The iterator include moves along with the function, and the support reader also gains fstream. The recording test's kGenerous constant goes at the same time; I should confirm first that nothing in that file still uses it.

This is a pure refactor, so the tests to keep are the existing ones, unchanged in what they assert. The suite should compile without ambiguity, and every expectation should still hold. That includes the recording test comparing ts::FileContents(path) with the filtered input and with bytesWritten, and the receiver tests seeing three programmes from the renamed PAT.